The region tool works out which cells a floating paste will write by clipping its box to the world's inner rows. The core placement code does its own clipping. The two can drift apart, and the tool depends directly on the canvas and its pointer. I want one shared answer, used by the core and the tool, for the cells a placement writes.

Today this header defines CellArea, with fromCorners, and the source file keeps a private clip helper. That helper works in 64 bits and is called with rows 0..height-1 in copyRegion and rows 1..height-2 in deleteRegion and placeRegion. RegionTool::writtenCells repeats that rule itself by intersecting handCells with QRect(0, 1, width, max(h-2, 0)). That is a second copy of the same rule, and it reads the canvas's inner size. I am moving CellArea into its own core header. There it can carry clipping helpers (clipArea, writableArea, empty) that the rectangle fill code can also use. That code gets filledRectangleArea for the same purpose.

Here I add placedRegionArea(region, x, y, width, height). placeRegion uses it, and writtenCells does too, given the ZoomMap's cell size. Preview and write then cannot disagree. The preview must stay empty when nothing floats, when the world is only two rows high, and when the region lies fully off-world. Placement far from the world must not overflow, so the 64-bit behaviour has to survive the move. A test should compare placedRegionArea against the cells placeRegion actually changes, near all four edges.